Losing the microphone while a voice memo is recording can crash the diary. When the input device disappears mid-recording, the recorder reports the failure straight from inside the audio source's own notification. The listener then shows a message box or stops the recording, and the audio source gets destroyed while it is still running its own signal. A device that goes away before any sound was captured can also replace the existing memo with an empty one. Losing the device should be reported once, safely, and should leave the previous memo intact when nothing was recorded.

Today the recorder owns its QAudioSource through a unique_ptr and keeps a raw pointer to the QIODevice the source returns from start(). When the source stops with an error, onStateChanged calls fail, and fail calls the failed callback synchronously. That listener may open a message box, which spins a nested event loop, or it may call stop(). stop() calls take(), disconnects, stops the source and resets the unique_ptr. All of this happens while the source is still inside its stateChanged emission. Destroying an object from inside its own signal is the crash. The raw m_input is fragile as well, because the source owns that device and may delete it when the sound server goes away, leaving a dangling pointer that stop() would read through take().

My fix has to do two things: keep the source alive until its emission has unwound, and keep the listener from running inside that emission. For the first, I make the source a QObject child held by a plain pointer and retire it with deleteLater instead of deleting it at once. I also change m_input to a QPointer so that it clears itself if the source drops it first. For the second, fail posts the callback with a queued invokeMethod. I considered only queuing the deletion, but a modal box opened from inside the signal is still re-entrant, so the notification itself has to be deferred. The queued lambda checks active() before calling failed. That way, a recording that was stopped, or one that failed and was already cleaned up, before the event runs is not reported late.

A failure should be reported only once. Another state change or error could arrive before the queued call runs, so I add m_failing to swallow repeats, and start() resets it together with m_writeFailed and a new m_deviceLost flag. onStateChanged sets m_deviceLost before failing. stop() then uses that flag in two ways. It skips the final take(), because reading from a source whose device is gone is pointless and probably unsafe. And if the writer holds zero frames, it drops the writer without finishing and returns Ok, so the old memo is left in place rather than overwritten by silence. If some sound did arrive, the recording is finished as usual.

The teardown in stop() and drop() is the same: disconnect the source from this object, stop it, reset it, and clear both pointers. I factor that into one closeSource helper, which also disconnects m_input so a pending readyRead cannot reach take() after closing. While I am changing this file, the default input comes from SoundServer::defaultInput rather than QMediaDevices, matching the player. The header needs QPointer and the full QIODevice include, and its MemoRecording include path changes.

MemoPlayer has the same hazard. Its end() calls finished from inside the sink's signal, so it gets the same queued treatment, guarded by !active() so that a new playback started in the meantime does not receive a stale finish.

Tests should pin down several things. Losing the device calls failed exactly once, and only after control returns to the event loop. Calling stop() before the queued call is delivered suppresses it. Stopping after a loss with no frames returns Ok and leaves the earlier memo file untouched, while a loss after some frames still writes them out. A second recording after a failure can fail and report again.